Decoding an MP3 straight from disk is needlessly slow. The decoder pulls the file in a few bytes at a time, so a long track turns into a very large number of tiny reads, while the same track decoded from bytes already in memory has no such cost. Files opened from a path should be read in large chunks instead. Everything else should stay as it is: the same decoded audio, the same length, tags still found, and the same error messages for a missing, empty or undecodable file.

Right now the two ways into Mp3Decoder take different routes. open checks the file size, creates the mpg123 handle with newHandle and hands the path to mpg123_open, which leaves all reading to mpg123 itself. openBytes copies the data into a Memory struct, installs a read and a seek lambda with mpg123_replace_reader_handle, and opens with mpg123_open_handle on that struct. Both then go to start, which reads the first frames for the format and the announced length. end closes the handle, drops the buffer and resets memory_.

The problem is on the path route. mpg123 asks its reader for only a few bytes at a time, and when it reads the file itself nothing sits between those requests and the operating system. Memory decoding is fast because each request is just a memcpy. What file decoding needs is a buffer in front of the file so that small requests are served from memory.

I could read the whole file into memory and send it through openBytes. That is the smallest edit, but it holds every compressed track fully in RAM for no reason. Instead I'll keep the reader-callback approach the memory path already uses and let it serve a file as well. A single Source struct holds either a std::FILE* or the byte vector plus a position. read and seek become static members of Mp3Decoder, because both routes now need them and a lambda inside openBytes can't be shared. For a file, read calls fread and seek calls fseeko, then ftello. I'll give the file a 64 KiB fully buffered stream with setvbuf, so stdio turns the tiny requests into large reads. Source's destructor closes the file. Since the handle setup would otherwise be repeated in both openers, I'll move newHandle, the reader replacement and mpg123_open_handle into start, and leave open and openBytes to fill in the Source.

Some details need care. fread can return a short count on a partial read, and that count has to go back unchanged. -1 should be returned only when nothing was read and ferror is set, so that end of file still shows up as zero. The memory seek keeps its bounds check exactly, refusing targets before zero or past the size. The order of errors changes a little: a path that can't be opened now fails at fopen with "cannot open it" before any handle exists, and a handle that won't start still reports "the MP3 decoder could not start", now from start. In end, mpg123_close runs before source_.reset(), so the file is never closed under an open handle.

In the header, the Memory struct gives way to a forward-declared Source. The read and seek declarations go in as static, and memory_ becomes source_ with the same rule that it must outlive the handle's reads. I still need to check the destructor and whatever frees the handle, to be sure the file is never closed while mpg123 might still read from it. This is probably fine, since the destructor goes through end first when the decoder was abandoned.

A test should decode one track both from its path and from its bytes, and show that the two give identical PCM, rate, channels and announced length. It should also show that the seeking tag lookup still works on the file route, and that the missing-file and empty-file messages are unchanged. Counting the reads made against the file would be the direct check on the speed-up, if the test setup allows it.